The window tests each repeat the same few steps by hand. They click a mode radio button and then "Next". They queue answers for the fake file or folder chooser and click "Add" once per answer. They show the window, activate it and wait for it to become active. Each test file writes these sequences slightly differently, and the keyboard tests keep a private copy of the show-and-activate step. The test bodies should read as the user's steps, use one shared way of doing them, and be easier to keep consistent when the UI flow changes.

Today the keyboard tests derive from WindowTest and keep their own ShowActive, a void helper that shows the window, activates it and does ASSERT_TRUE on QTest::qWaitForWindowActive. Because the assertion sits inside a void helper, a failure only returns from ShowActive, and OpenActive carries on as if the window were active. The rest of the file spells out the page flow by hand. AltE reaches the result page by clicking OptFile and then cmdNext. AltRStillResetsFromAnyPage clicks OptFolder and cmdNext, sets fakes.dialogs.folder_choices and clicks cmdAdd. The tooltip test assigns two file_choices and clicks cmdAdd twice. The tab-chain test does the same with one file.

The base fixture is getting shared helpers for these steps. ChooseMode clicks the mode radio button, then "Next". AddFiles and AddFolders assign the queued chooser answers and click "Add" once for each answer. ShowActive moves into the base as a static function that returns the bool from qWaitForWindowActive and leaves the asserting to the caller. OpenAtList is rebuilt on ChooseMode. So this file drops its private ShowActive and uses the shared helpers. OpenActive becomes EXPECT_TRUE(ShowActive(w)). I choose EXPECT over ASSERT here because OpenActive returns a reference, and gtest's ASSERT macros only work in void functions. A non-fatal expectation still records the failure and lets the test go on against the window.

The helpers assign the whole choice list rather than pushing onto it. One call therefore replaces whatever was queued before. For the call sites in this file that matches what they did before, because each of them sets the list fresh. The tooltip test must pass both answers in one AddFiles call, a plain path and a ChosenFiles with a folder and names. Two separate calls would still click twice, but each would replace the queue. AddFiles takes a vector of ChosenFiles, so the plain path strings have to convert implicitly. The existing initializer lists already relied on that conversion. AltE's Result case collapses to a single conditional line around ChooseMode(w, false). The Final and About cases keep their own lines.

In other files, the page-flow and add-item tests switch to the same helpers in the same way. ShredAFile uses ChooseMode and AddFiles. The page-flow test that showed the window by hand uses ASSERT_TRUE(ShowActive(w)) directly in the test body, where ASSERT is allowed. The Refusal helper goes away from the add-items file but is still called there, so it probably has to live in a shared place. That needs checking.

No behaviour of the window under test changes. The tests themselves are what pin this down: the same tab chains, focus results, Alt+R reset and tooltip lists must still come out after the rewrite. I'll run the keyboard, page-flow and add-items suites and confirm that every assertion still holds. I'll also check that an inactive window is still reported as a failure through OpenActive.